Several test files have drifted from the project's clang-format style. Their alignment, wrapping, using-declaration order and macro layout no longer match what the formatter produces. Bring them back into line so a format check passes and later edits don't pick up unrelated whitespace noise.

In the key caps test, the `cases` table in EveryPrintableCharacterAndHalfWidthKanaHasACapAndNothingElse pads its first row oddly. There is one space after the first entry and two after the second. That does not match the column alignment the formatter gives the rows below, where each following entry starts in a fixed column. The fix is whitespace only: two spaces after the first entry and one after the second. The `Case` values and their order stay the same, so the test checks the same thing.

The other test files get the same treatment. The using-declarations go in sorted order, the `DOJOKAI_CAP` macro and the `kCaps` table are laid out the way the formatter lays them out, and the adjacent string literals in the cp932 tests are wrapped one per line. I am letting the formatter decide instead of hand-tuning, so its next run leaves these files alone. No behaviour changes, so no new tests are needed. The existing tests should still pass as they are.